When the program is killed, or crashes, it leaves its private temporary folder behind, either in the data root's "program" folder or in $TMPDIR. Nothing ever removes these, so they pile up with whatever files they held. The program should clear them when it starts and its data root is set up, in both places. It must never touch a folder that a still-running instance is using. It must also leave alone anything that is not one of our own private folders. Files that a link inside such a folder points to must stay untouched.

Today each process gets one temporary folder, made by mkdtemp in the program data folder, or under the temporary folder when the data root cannot hold it. Its name is "levyra-temp-XXXXXX". After mkdtemp it is chmod'ed to 0700 and checked with IsOwnFolder. Normally the folder goes when the process ends. A killed process never gets there, and nothing in the name says who made the folder. A later run therefore cannot tell an abandoned folder from one that another instance is still working in.

So I want the maker's id in the name: "levyra-temp-<pid>-XXXXXX", with mkdtemp still supplying the random tail. A sweep can then parse the pid and ask whether that process still runs. I considered two other options. One is age-based cleanup, but a long-running instance would have its folder pulled from under it. The other is a lock file held open inside each folder, which needs more machinery and still leaves a race at startup. Checking the pid is cheap and errs toward keeping. If a dead maker's pid has been reused by an unrelated process, the folder just survives until a later start, which I can live with.

The sweep takes a parent folder and scans its entries. It parses the name strictly: the prefix, then digits, then a '-', then at least one more character. Anything else yields 0 and is skipped. That covers folders in the old format, which carry no id, and a bare "levyra-temp-<pid>". An entry is taken only if its pid is positive, ProcessRunning says no, and IsOwnFolder accepts it. The checks rule out a plain file, a link to a folder, a folder open to others, and another user's folder. I probably need to confirm that IsOwnFolder looks at the entry itself and not a link's target. I collect the candidates first and delete afterwards, so I don't modify the directory while iterating it. Removal goes through DeleteTree, and I need to confirm it removes links inside the tree without following them. A missing parent simply ends the scan and returns 0, and any iteration error ends the scan early, keeping whatever was already collected. The function returns how many folders it actually removed.

The call belongs in EnsureDataRoot, after the root is protected and just before it reports success. I run it twice: on dataRoot / kProgramDataName and on platform::TempFolder(). Covering both is needed because the per-process folder can land in either place. I ignore the results, since a failed sweep must not stop startup. The header needs the new declaration, and the data root code now needs the temp header.

The unit test builds one entry per case in a scratch parent. A dead pid comes from a helper, and the parent process's pid stands in for a running one. Each folder gets a subfolder, a file, and a link out to a victim file elsewhere. The test expects exactly one removal. It then checks each entry with symlink_status, so a dangling or kept link is judged correctly. It confirms the victim file still reads "kept" and the linked-to folder still exists. A missing parent must give 0. The "another user's" case can only be built as root, so otherwise it is dropped and not checked.

The existing test of the own folder should also pin the new name shape, with its "levyra-temp-<pid>-" prefix. A data root test should set TMPDIR to a scratch folder, plant dead and running folders under both locations, and call EnsureDataRoot. The dead ones must be gone and the running ones must still hold their file.